The opening-book code keeps its state in loose globals: the two books and their counts, the game records, the log sink and probably more. These are hard to reset and awkward to swap out in tests or tools. The book state should live together in a single object. The test helpers then need to keep building and clearing books as they do today.

Today the test helpers write straight to the free globals. LibrosVacios sets SalidaLogLibro to Capturar after emptying the books and starting a new game. Anadir picks LibroBlancas or LibroNegras and the matching count by EstadoActual->Turno, appends the entry and sorts. The header is moving these globals into members of a single EstadoLibros instance named Libros. That struct also takes the probe's seed and a screen sink. Once the free globals go away, these helpers no longer compile, so I have to point them at Libros.SalidaLogLibro, Libros.LibroBlancas/LibroNegras and Libros.NumLibroBlancas/NumLibroNegras.

I keep the helpers' behaviour identical. Anadir still takes a reference to the right count, so the increment lands in the struct. I am not adding a helper that resets the whole struct. Clearing stays with VaciarLibros and NuevaPartidaLibro, whose bodies I still need to check. The existing book tests should still pass unchanged, with captured log lines and sorted inserts behaving as before.